After a restart, the scheduler list correctly shows the next occurrence of a weekly event that skips a weekday. The modify dialog for that entry also needs to open on that same date and time, not on some other stored date. The demo test must prove that the two views agree after a restart, and not check only the list.

The test already adds a weekly entry that excludes a weekday and checks that the list shows "13/12/2027 06:30" and "13/12/2027 07:00". It then resets the app with app.reset(), runs startProgram() again, and checks that the rows are the same. It never opens the modify dialog, so a difference between the list and the dialog's date, hour and minute fields would go unnoticed. The list and the dialog probably work out the next occurrence separately, so one of them could go wrong without the other.

I will extend the existing restart scenario and not write a new test, because the restart is the important part. The dialog is modal, so I queue a QTimer::singleShot(0, …) before calling scheduler().modificaClicked(). Inside it, I find the active modal QDialog, read txtData, txtOra and txtMinuti, and close with imgAnnulla so nothing gets saved. I select the first row first. The captured string must be exactly "lunedì 13 dicembre 2027 06:30", which pins down both the long Italian date format and the time. If no modal dialog appears, the ASSERT_NE inside the lambda fails, and the empty capture makes the final check fail too.